A stored Vista levels text is not checked field by field in the form each field actually holds, and the check may differ between keeping the text when no card is read and applying it. So a "True" or an out-of-range number can slip through, or a good value can be turned down. Each field should accept exactly its own form (percent, switch or dB) in both paths.

The stored text is a comma-separated list of fields. By position, each field is a percent, a switch or a dB value, in the order percent, switch, percent, switch, percent, switch, switch, switch, three dB, then two percents. VistaLevelsToStore falls back to the stored text for fields the card does not read. SetVistaLevels applies the text and shows a message box when the text is bad. I suspect these two paths parse the fields with one lax rule, or with rules that don't match each other, so a value's validity can depend on the path rather than the field. I want one per-form reader that both paths use, chosen by field position. A percent must fit in 32 bits, so 2147483648 fails there. A switch accepts "True" and also a number like 2147483648. A dB value accepts a large number but not one that overflows a double, such as 1e400.

A test should start from the known good Stable text with the card closed. It should replace one field at a time with each probe and check two things. First, VistaLevelsToStore returns the text unchanged exactly when the probe fits that field's form, and nothing otherwise. Second, SetVistaLevels raises no message box in the fitting case and exactly one in the other. Running every field against every probe is what shows the two paths agree position by position.